The editor and the audio thread share one recursive lock today. The audio thread pushes parameter values into the controls while holding it, and the editor holds it around every event, draw and dirty check. A slow draw or a long mouse gesture can therefore stall audio processing. The editor should run only on the host's UI thread and never contend with the audio side. Host-side changes should still reach the controls.

Right now IGraphics takes the plug-in's edit lock through HoldEditLock() in AttachControl, AttachBackground, RemoveControl, ApplyEnteredText, IsDirty, Draw and every mouse handler. It takes it because PushParameterToControls can be called from the audio thread under that same lock. The lock is the plug-in's recursive mutex, reached through EditLock(). That couples drawing time to process time. The header says so too, both in the thread note at the top and in the comment on PushParameterToControls.

On the plug-in side, editor changes are being reworked: they get stored, queued in a ParamChangeQueue and applied at the next block start. Host changes reach the editor through PublishHostChange. The plug-in lock is documented as never held while drawing, and EditLock() goes away. So IGraphics can drop HoldEditLock entirely, along with the <mutex> include, the protected section and the audio-thread wording. I should still check that no other caller of PushParameterToControls expects the lock, and that UpdateFromHost reads only published values.

Removing the lock without that rework would just create races. The DropDown thread test should stop locking and pushing directly. Instead it should drive plug->process with parameter changes while the editor opens and chooses, and the dropdown's value should stay within 0 to 1.